A path today can only be printed or drawn through the Bezier-sampling renderers. There is no way to stroke it like a calligraphy pen. Users want two pen-style strokes. One is a brush whose width thins where points are spaced farther apart, so faster strokes look lighter. The other is a fixed-angle flat nib.

Right now the path class offers print() and a family of Bezier renderers. Each renderer draws with the current colour, line state and matrices, usually one glVertex3f per point. Nothing turns the point sequence into a filled ribbon with a variable cross-section. I am adding two const members next to the renderers, and both follow the same convention of drawing with whatever colour and matrices are current. Each draws a triangle-strip body plus its two edges as line strips. With fewer than two points there is nothing to draw, so both return without drawing.

For the brush, the width starts at max(1, maxWidth) and shrinks as the gap between consecutive points grows, but it never drops below 1. That clamp stops zero or negative widths from folding the strip. The pass also draws a round cap of diameter maxWidth on the first point. It is filled after the body and outlined after each edge, which means the kit's fill mode ends up off. I document that because callers may rely on fill mode. The nib uses a constant cross-section nibWidth long, set at nibAngle in radians. It draws the second edge first and touches no kit state. Tests should cover the two-point guard, the minimum width of 1, the fill mode after a brush pass, and the edge order for the nib. The implementation file needs the matching definitions.